The register tests keep their helpers for typing a card and for rendering styled text and derived values to strings as private code inside this one test file. Register tests for the other register kinds, such as firms and structures, will need the same helpers, and copying them into each file would let the copies drift apart. The helpers should live in one place that any register test can include, and this file should keep its current behaviour. The form-rules test should also read as one comparison, not an inline formatting loop.

This test file has a local anonymous namespace with two helpers. typedCard blanks the form, splits each "name=value" assignment at the first '=', calls form.typeText and expects it to succeed, then returns form.store(). marked turns a StyledText into a string, putting a mark before each run: k, b, r, g, n or p for the named colours, d for any other colour, and the letter in upper case when the run is underlined. FormRulesFollowTheForm also builds its actual string inline. It calls registers::derive on wrecks().formRules, the form and the localizer, formats each value as name=value through a std::visit into QVariant::toString, and joins the pairs with single spaces. Other register kinds are about to get tests, so these helpers need to be shared.

I plan to move typedCard and marked unchanged into a shared test-support header, support/RegisterTexts.h, and include it here. I will also add a third helper, derivedText, that takes the register description, the form and the localizer and returns the joined string. The assertion then becomes a single EXPECT_EQ against row.derived, and the typed assignments still go into the failure message. Taking the description as a parameter lets the helper work for any register, not only wrecks. derivedText has to use the same formatting and the same single-space separator, or the expected strings in the test rows will stop matching.

Because the helpers will sit in a header included by several test files, they must be inline (or in a .cpp) so they do not collide at link time. typedCard still uses EXPECT_TRUE, so the header needs gtest. The existing tests should pass unchanged: same card typing, same marks and same derived strings. I should also check that nothing else in this file still depends on the removed anonymous namespace.